Saving a state into a slot should never silently destroy a file that this session cannot load. Today the slot's path is written without regard for what sits there: another game's state, a state from another cartridge, an unreadable file, or something that is not a state at all. Before writing, such a file should be set aside and the user told why, in plain words ("is not a state", "could not be read (…)"). A folder, pipe or device at that path should be reported as an error and left alone. Files the session already wrote or loaded should not be re-read on every save.

Right now the slot code in Saves keeps paths, seen and sent hashes, and a notices_ list alongside warnings_, but nothing decides what the file at a state's path is before writing there. The load path and the write path each judge the file their own way, if at all. I want one routine, read_state, that reads the file whole under the state cap, decodes it with emu_state, and checks system, ROM and state version against the core. It returns a view into a caller-owned byte buffer, so the bytes outlive the view. Each failure becomes an Unfit with a Kind: Unread, NotAState (bad magic), Another (different system or ROM), or Refused (any other decode complaint, or a version mismatch). Unfit then supplies both the short phrase that follows a file's name when it is set aside (told) and an Error for the load path (error), so the two paths cannot drift apart in wording.

in_the_way answers the writer's question. If nothing is there, nothing is needed. If a state this session loads is there, it can be written over. If it is a regular file that does not fit, the answer is the text to report when it is set aside. Anything that is not a regular file becomes an error rather than something to move, because renaming a folder or device a user placed there by hand is not this code's job. A stat failure other than ENOENT is also an error.

Reading a whole state on every save is wasteful when this session wrote or loaded that file itself. So I keep known_, a map from path to a Mark (device, inode, size, mtime and ctime, with nanoseconds) and the verdict. If two marks compare equal, the file has not changed, so the verdict can be reused. remember drops the entry when the path no longer holds a regular file. A file swapped in by hand changes inode or ctime and gets read again.

notices_ goes away, so take_messages fills only warnings; anything that still pushes to it needs a look. Tests should cover a foreign state, a non-state file, a pipe or folder at the path, and a replaced file whose mark differs.